Several parts of the library each carry their own ASCII lower-casing, case-insensitive comparison and millisecond rounding. Each copy differs slightly: one checks for non-finite values only after rounding, and one folds case inline. Such copies can drift apart. I want one shared, documented set of helpers in the common header. It should change only A–Z and a–z and leave UTF-8 and code-page bytes alone. It should round durations to the nearest whole millisecond, ties to even, and give 0 for anything that does not fit. The header's sync-safe integer helper also goes away.

Right now the same logic lives in several places. The duration code lowers extensions with an inline loop and compares "Name=Value" keys with a local SameTextIgnoringCase function. The tag code has its own LowerAscii overloads and EqualsIgnoringAsciiCase. The MPEG code has RoundToInt32, which calls nearbyint before it checks isfinite. All of them treat only 'A'..'Z' as letters, which is what I want, because bytes such as 0xC9 and 0xE9 belong to UTF-8 or a code page and must never match each other. I'm adding constexpr AsciiLower and AsciiUpper to the common header, along with AsciiLowered, AsciiUppered and EqualsIgnoringAsciiCase. I'm also adding RoundMilliseconds and MillisecondsOf, and moving each caller onto them instead of keeping its private copy. TLengthLines::Less must keep comparing as unsigned char after lowering, or the lower_bound ordering changes for high bytes.

RoundMilliseconds rejects NaN and infinity first, then rounds with nearbyint (ties to even under the default rounding mode), then returns 0 outside the int32 range. That gives the same results as RoundToInt32. MillisecondsOf returns 0 unless perSecond is greater than 0 and finite. The !(perSecond > 0) test also catches NaN. I want callers to share that guard rather than each writing its own "!= 0" check.

SyncSafeToInt leaves the header. Its test moves to LoadSyncSafe from ByteReader.h, which reads the raw bytes. Any remaining callers of SyncSafeToInt still need a look. Tests should cover these cases. Lowering and uppering must leave '@', '[', '`', '{' and the 0xC9/0xE9 bytes unchanged. Strings of different length must compare unequal. The bytes 0xC9 and 0xE9 must not compare equal to each other. The sync-safe cases should check all-set, low and high-bit-only inputs.